The score service and driver page hosts are fixed when the game is built, so every address the game opens or fetches is tied to that build. The host should be resolved when the game runs, and every page address and local score server start should use that same host.

Today ScoresPageAddress glues "http://" onto the compile-time ScoreServiceHost from build_settings.h. ShutDownGame passes that same constant to EnsureLocalScoreServer before opening the page. The score client and the no-driver page do the same with ScoreServiceHost and DriverPageHost. Because these are constants, nothing can change the host without a rebuild. I want one accessor per host that returns the host in use, and every call site should ask it. That way the URL that is opened and the server that is ensured can never disagree. Reading a setting separately at each call site would invite exactly that mismatch, so I don't do that.

In this file, the build_settings.h include gives way to the new hosts header. I still need to check that nothing else here depends on build_settings.h. The tests currently build their expected URLs from the constant, which would agree with any host. Instead they should spell out the test build's default address literally. That pins down that the default host is still resolved correctly, both for the scores page and for the query and submission URLs.